Clicks on the board are sometimes ignored. curses only decodes the mouse report form that the terminal description names, but the terminal may send the other form (X10 or SGR), for example under tmux or a mismatched TERM. When that happens, the report arrives as an escape sequence and is lost, or it leaves stray bytes that can be read as keys. Presses of the left button should become clicks in either form, whatever the terminal type says. Releases, other buttons, motion and the wheel should produce nothing.

When an ESC arrives, ReadEscapeSequence reads '[' or 'O' and collects bytes until IsCompleteEscapeSequence accepts the sequence. It then returns only KeyOfEscapeSequence's key. An SGR report such as "[<0;13;5M" therefore yields no key at all. An X10 report ends at "[M", so its three raw bytes stay behind and are read as ordinary input. My plan is to add two pure parsers next to KeyOfEscapeSequence. Both return a report with a 1-based cell plus leftPress and release flags. The escape reader then routes a parsed report through the existing ClickOf as a KEY_MOUSE RawInput with the 0-based row and column. That means ReadEscapeSequence has to return an InputEvent instead of an int.

For X10 I read up to three following bytes with ReadX10Bytes. Any byte value is accepted, because coordinates reach 255 − 32 = 223. If a curses key code above 0xFF turns up, I push it back and stop. In both forms the button value's low two bits name the button, and 32 or 64 mark motion or the wheel. In SGR the release is the lowercase "m". The SGR parser must reject a wrong field count and ordinary CSI sequences like "[1;5A".

The unit tests should pin the cell values, left-press versus right, wheel and motion, release in both forms, the far columns, and malformed input. Terminal tests should check that both forms click under xterm and tmux types, and that non-left reports leave no keys behind.